The same calorie or macro figure can show up one apart on different screens: the home card, the meal list, charts, the saved-meals sheet, the day summary and the widget each round their own way. Float noise from multiplying or summing can push an x.5 value the wrong way. Every displayed whole number should follow one rounding rule so the app agrees with itself.

Right now numfmt::roundHalfAwayFromZero calls std::round on the raw double, returns 0 for non-finite input, and clamps at ±2^63. Other places round differently: the widget sync uses std::llround, the coach starters use std::lround, and "remaining" is sometimes the goal minus an already-rounded eaten value. The rounding itself is not the main problem. A product such as value × quantity or a running sum can land a hair below .5, and std::round then rounds it down, so two screens that reach the same figure by different arithmetic can disagree.

I'm putting the rule in one place, mealfigures::whole in the backend, which settles that noise before rounding. roundHalfAwayFromZero becomes a one-line wrapper around it, so any caller still using numfmt gets the same result. The other call sites switch to whole, to left for remaining amounts, and to shownTimes for value × quantity. I still need to check that whole keeps the NaN→0 behaviour and the 64-bit clamp. Tests should cover an x.5 value that arrives slightly low through a product or sum, NaN and infinities, very large values, and that numfmt and whole always give the same answer.